A client that stops reading its answer, or reads it very slowly, holds a worker thread for the whole send. With few workers, a handful of such clients (for example twenty fetching a large picture and never reading) stop every other request, and a client that pipelines many requests without reading does the same. Quick requests should still be answered beside them, with a write timeout for peers that take nothing. Threads waiting without using the processor should not cost a place. Idle and eviction rules should not drop connections whose peer is still reading or whose request waits.

Today a worker that takes a connection calls the protocol's Serve and stays there until the answer is out. The epoll set only registers EPOLLIN, EPOLLRDHUP and EPOLLET, and Progress has no state for "the socket is full", so a slow peer pins the worker. The monitor only adds places for workers serving longer than kBlocked, and allowed_turns_ is capped at states_.size(), which is the fixed worker count. So once every worker sits in a blocking send, nothing else runs. Eviction in Add picks the oldest non-busy connection even if its request is waiting for a worker, and keep-alive counts from when the answer was handed to the kernel, not from when the peer took it.

I want the answer itself to be resumable. The protocol gets a Writing progress meaning the socket takes no more for now; the connection keeps a writing flag, reads no further request while it is set, and the worker leaves. Rather than re-arming with EPOLL_CTL_MOD per request, I register EPOLLOUT once, edge-triggered, alongside the other events in kConnection_Events: room is only reported after a send found the socket full, so idle connections cost nothing extra. One subtlety: while writing, input events arrive but are not read, so when the answer finishes I must loop again (the drained case) or a pipelined request would wait forever. The write timeout counts from the last bytes the peer took, so I track Bytes_Sent on the stream and reset since only when it moves.

Keep-alive should start when the peer has taken everything. In Take_Expired_Locked an idle connection past its limit whose socket still holds unsent bytes, as SIOCOUTQ reports, becomes draining and is rechecked each sweep instead of being closed. Pick_Victim_Locked prefers the oldest idle connection, then the oldest partly read one, then a draining one, and never one that is busy, writing, or has a request waiting; if none qualifies the newcomer goes. Sending a file to a vanished peer must not raise SIGPIPE, so each worker blocks it and gets EPIPE instead.

Stop now has to wait for writing connections too, so In_Progress_Locked covers busy_ and writing, Close_Expired signals served_ when it drops something, and Serve_Event lets writing connections continue after stopping_. Workers must keep running during that grace, so a separate exit_flag_ ends Take_Turn and the monitor, while stop_flag_ still tells protocols to answer no new request. When the grace runs out, cut_flag_ is set and busy sockets are shut down.

For threads that wait without using the processor, Worker_State carries a reference to the reactor and offers Enter_Blocking and Leave_Blocking through a scoped hooks object installed per worker. Entering frees the place immediately and starts another thread if fewer than workers plus blocking exist, up to kMax_Workers; if a thread cannot be created the waiter simply keeps its place. Rebalance skips blocking states when counting stuck ones. Since many more connections now stay open, I raise RLIMIT_NOFILE to its hard limit and derive a connection cap from it after reserving descriptors, clamped between a small minimum and a maximum bounded by read-buffer memory. The server side probably needs to pause accepting when out of descriptors, and the access log line has to be finished only once the byte count is known.

The test should pin down that, with one worker, twenty clients with tiny receive buffers that never read a large file, plus one client that pipelines a hundred requests without reading, still let a quick request through, and that the pipeliner gets no further requests parsed while its answer waits. I also want tests for blocking regions letting other requests in, eviction sparing a waiting request, and Stop finishing or cutting pending writes.